While the OM parser reads the layout, the progress it reports does not line up with the stage weights the parser sets. Layout reading should fill only its share of the overall parse progress, so users see a steady, monotonic bar from start to finish.

Today `Parse` opens a `Base_ProgressScope` worth 30 on `myProgress` and then calls `ReadLayout`. Inside, `ReadLayout` ignores that scope and opens a fresh one of 100 directly on `myProgress`. It splits that one into 50, 20 and 30 for the header and class table, the object table, and the external/string tables. So the layout steps are probably not counted as part of the caller's 30 share. Progress during layout likely jumps or runs past what the 30/70 split allows, and the 30 scope in `Parse` gets nothing fed into it.

My fix is for `ReadLayout` to take the caller's scope by reference and build its 50/20/30 sub-scopes on it, dropping the private 100 scope. I could instead make `ReadLayout` open its own scope from `myProgress` and remove the one in `Parse`. But the stage weights belong in `Parse`, next to the 70 share for objects, so it should own that split.

The header now names `Base_ProgressScope` in the declaration, so it needs that include. A test should check that progress only rises, stays within the first 30 percent until layout ends, and finishes at full, including when the object list is empty.